The helpers for locating files under the workspace's .vesk folder and for making a session id live inside the app-state code. Other parts, such as session memory, need the same paths and the same clock-based ids, but they can't get them without pulling in the daemon's state. These should be shared pieces that any subsystem can use. App-state setup should keep working exactly as it does today.

Right now app_state.cpp defines vesk_path, which joins filesystem_root(workspace_root) with ".vesk" and an optional name. It also defines new_session_id, which gives wall-clock milliseconds as decimal text, or "0" before 1970. The header declares both. AppState::create calls vesk_path twice: once to create the folder and once with "index.db" for the GraphDB. I'm moving the layout helpers into a workspace layout header and the id into a base clock header, so session memory and other callers can include them without depending on AppState. Because of that, the header declarations go away and chrono is no longer needed here.

In create, I now compute filesystem_root(workspace_root) once and pass that root to vesk_path and to index_database_path, instead of having each helper derive it. I still need to confirm that the new helpers don't apply filesystem_root a second time, because that would give a different path for a relative root. The log line keeps the raw workspace_root. At the same time the search member becomes SearchEngine rather than SharedSearchEngine, since candidates now reaches the index through with_index, so the make_shared call changes with it. A test should check that create makes <root>/.vesk and opens index.db inside it, both for "." and for an absolute root, and that session_id is still numeric text.